Vector conversion places corners between the pixels only for the classic sticker form; the library sticker form is kept on the half-pixel grid and so loses the smoother anti-aliased edges. The library sticker form should get those between-pixel corners too, while its face, backing and parts check still come out whole.

Where the shrink loop tries each share (1.0, 0.75, 0.5, 0.25) toward the target, it writes the moved corner at exact fractional coordinates. That is fine while only the classic form takes such corners. The library sticker's face, though, is built on an integer grid of face units, and arbitrary doubles will not land on it. A face drawn that way would leave slivers of gap or overlap. So every candidate position has to snap to a fixed grid of corners between the pixels, the shared kCornerSteps points to a pixel, at half that in steps so it matches the face's half units.

I round each coordinate with std::round before the kept check runs. That way the polygons around the corner are validated at the snapped position, not at an unrounded one that could pass while the stored corner fails. The other parts move with this. The conversion allows betweenPixels for every form but the textured one. The sticker code scales such polygons onto a face kCornerSteps/2 units to a pixel.

The test should pin down three things. Corners fall off the half-pixel grid exactly when betweenPixels is on, in both the classic and the library form. There are no gaps or double cover. The features kept match the on-lattice run.